The options dialog gives no way to choose how many videos convert at the same time. Users with many or few cores cannot match the workload to their machine. They want an "automatic" default plus a fixed number they can pick, and the choice should be remembered in options.ini.

Today OptionValues holds the sound choice, the music-cutter flag, the clip bounds, lossless rotation and keepMetadata. options.ini stores these one per line. Older files lack the later lines and fall back to a default. I'm adding an int16_t parallelJobs with a default of 0, meaning automatic. I'm also updating the comment above the struct to describe the new seventh line. An old file that runs out of lines should read as 0. Those older files never chose a single job; they just had no setting. Negative values should be clamped up to 0.

Several other places have to follow. The writer appends the seventh line. The dialog gets a combo box with an "automatic" entry, and its selected index maps directly to the count. That combo needs a place in the tab order. MainWindow has to pass the value through to the batch options. The fuzz round-trip needs an extra field. Tests should pin down the new seventh line, the default of automatic, the value surviving save and reopen, and the new tab order.